When the wall clock is set ahead by more than the fired-stamp retention and then set back, the alerts the user already answered can fire again, and snoozed copies can be lost. This is because stamps and snoozed copies are aged only against the wall clock. The same happens when the app is restarted while the clock is ahead. Only real elapsed time should age out the record of what the user dismissed or snoozed. A clock that jumps forward for a while must not erase those answers.

Right now `DeliveryLedger::prune(now, grace)` judges everything against the single wall time `now`. Fired stamps go once `now - stamp >= firedRetention`. Snoozed copies go when their date is more than `grace` before `now`, or when their end date is at or before `now`. So if the clock jumps fifteen days ahead, one tick forgets every stamp and snoozed copy. When the clock is set back, the calendar occurrences are no longer stamped and alert again, and the snooze is gone.

I'll give `prune` an optional `steady` time. This is a wall-like time derived from the monotonic clock, so it does not follow clock changes. Stamps and snoozed copies are then aged against the minimum of `now` and `steady`, so they go only once both clocks have passed them. Pending deliveries keep using `now` alone, because they concern what is shown at this moment. I'm not making `steady` replace `now`: a clock set back while steady runs far ahead must keep the answers too, and that is the min's job. In `AppModel`, `restoreLedger` anchors the steady time at the earlier of `now` and the newest stamp, paired with the current monotonic reading. A clock that is ahead at start then cannot age stamps at once, and time spent closed does not count. That needs a `latestStamp()` helper on the ledger. `tick()` passes the same steady value.

The ledger tests should cover the matrix: the wall clock alone far on drops both; either clock still near drops nothing; both far on drops both. Steady at the snoozed end, or a second short of the retention, keeps the stamp but drops the copy. `latestStamp` should return none when empty and the maximum otherwise. The model tests should check that nothing re-alerts after ahead-and-back, with and without a restart. They should also check that stamps still expire exactly at the retention when both clocks advance.